The new feed reader and news ticker show headlines and item text taken from third-party feeds inside a browser view. Today that view behaves like any web page: script tags, inline event handlers and javascript: links in feed markup run as if the user had opened a site. Feed content should be shown as plain, static markup, and text without a declared encoding should decode as UTF-8. The browser's own page operations, such as find and reading selected text, must keep working in that view. Ordinary browsing tabs should be unaffected.

Right now the WebKit backend builds its WebKitSettings in MakeView. It turns off developer extras, lets JavaScript open windows so the pop-up blocker sees every request, and sets the user agent when there is one. Nothing there tells a view to treat its content as inert. SetUserAgent already shows the pattern I want: keep a member and also push it into the live settings through webkit_web_view_get_settings. I'll add a passive_ flag and an ApplyPassive helper. The override that sets the flag calls the helper on the current view's settings, and MakeView calls it on the fresh settings. That way views created later, including related views, start out in the same mode.

I don't want to turn off JavaScript entirely. The document operations in RunDocumentOp run scripts through the API, and those have to keep working. webkit_settings_set_enable_javascript_markup is the narrower switch. With it off, WebKit drops script elements and event-handler attributes while parsing and ignores javascript: links, but scripts injected through the API still run. In passive mode I also set the default charset to UTF-8, because feed text is usually UTF-8 and often arrives without a declared encoding. Otherwise the helper writes iso-8859-1, which is probably WebKit's own default anyway. Both file-URL access settings go to FALSE in either mode, which probably matches WebKit's defaults, so normal tabs shouldn't change.

One thing to check is whether flipping the mode on a view that has already loaded a page takes effect without a reload. Most likely it only applies to the next parse. The interface method and any other backends need the matching declaration, and that still needs a look. A test should load markup that contains a script, an onclick attribute and a javascript: link into a passive view and confirm none of them runs. It should confirm that a document operation still returns its result, that undeclared UTF-8 text displays correctly, that a related view keeps passive mode, and that switching back restores script markup.